The enlarged-frame video test covers only the default lossless FFV1 encoder and only enlarged sizes. We want it to also prove that a chosen lossless codec (x264 RGB at CRF 0) keeps every enlarged pixel a whole block. It should also cover the plain native case with no scaling. Codec choices from the command line must not be overridden by options that come earlier. This matters because users pick encoders and expect pixel-exact output when they ask for lossless settings.

Today the test EnlargedFramesAreWholeBlocksOfThePicture runs capture with "--frames 3" first, then the case flags, then "--out" and "--video". Each case is compared exactly against the unscaled picture, and the comment says this holds because of lossless FFV1. I want one case to use a different lossless encoder, so "--scale 2" becomes "--scale 2 --codec libx264rgb --crf 0". That extends exactness to x264 in RGB mode. I also want a "--native" case with scale 1 at 320x240, so the identity path through the scaler is exercised too. The comment then needs to speak of lossless encoders in general, not FFV1 only.

I am moving the case flags to the end of the command line, after "--out" and "--video". Probably the video option's container or codec defaults could otherwise override a codec given earlier. Putting the user flags last checks that explicit choices win when they come after "--out" and "--video". The parsing side probably needs a look to confirm that later flags take precedence. The libx264rgb case needs ffmpeg built with that encoder. REQUIRE_FFMPEG may not guarantee this, so that is worth checking. The test should pin down exact pixel equality for both encoders, and that native scale 1 gives an output exactly equal to the frame.